The saved queue records each row's state as the text the list shows in its "Progress" column: "Done", "57%", "Error" and so on. That ties the file to the display. Once the list shows translated labels, or the wording changes, a saved queue will no longer read back correctly. Rows can come back in the wrong state, and an interrupted conversion may not be recognised. The queue file should store each row's state by a stable name, with any percentage kept separately. Queues already saved in the current format must still open, and their rows must keep their states.

Today RowJson writes r.Progress straight into the "progress" key, and RowOfJson reads it back as a string. WasConverting then decides whether a row was mid-conversion by checking whether that string ends in '%'. If so, ReadSavedQueue clears Progress and Frames and writes a status about the output file, so the row is ready to run again. The only record of the row's state is therefore the display string. Elsewhere the rows are moving to a TRowState enumeration plus a Percent number, which the tests now set directly. The model shows the text, and RowStateText presumably gives the untranslated label. The saved format has to follow the rows and stop depending on display text.

I will bump kFormatVersion to 2 and write "state" as a fixed key plus "percent" as an integer. The keys go in a table, kStateKeys, ordered like the enumeration. A static_assert checks that its size equals Unreadable + 1, so adding a state without a key fails at compile time. I could have written the enum's integer value instead. It is shorter, but it breaks silently if the enumeration is reordered, and the file becomes unreadable to a person. Names cost little. StateOfKey maps an unknown or missing key to Waiting, which is the least harmful guess for a row that can simply be queued again.

Old files must keep working, so version 1 stays accepted as kTextStatesVersion. RowOfJson takes the version. For version 1 it parses the old "progress" text. A trailing '%' means Converting, with atoi giving the percentage, clamped to 0 to 100. Otherwise it compares the text against RowStateText for each finished state. Version 1 wrote untranslated text, so comparing against the untranslated labels is right. This only holds if RowStateText returns exactly the strings version 1 wrote ("Done", "Fail", "Abort", "Error", "Done with errors"), so that needs a check. An empty string or an unrecognised one leaves the row at its default, probably Waiting. For version 2 I read the key, and clamp "percent" as well in case the file was edited by hand.

The restart rule then becomes a plain check: State == Converting turns into Waiting with Percent 0, Frames cleared, and the same status message as before. WasConverting goes away. The presets reader shares kFormatVersion, so without care, bumping it would reject every existing presets file. It has to accept both versions too, even though nothing in presets changed. Writing presets will now stamp version 2, which is harmless. The version check for both readers becomes "is an object, and version is 1 or 2". Anything else still returns nullopt, just as a missing or wrong version did before.

Other code still has to move from Progress to State and Percent: CountRunResults, RowResultState, and the list model. The test files already reflect this. The iterator header is needed for std::size.

Tests should round-trip every state through save and load, and check that a Converting row comes back as Waiting with Percent 0. They should load a hand-written version 1 queue containing "Done", "Done with errors", "57%" and an empty progress, and check the resulting states. They should also confirm that a version 1 presets file still loads and that an unknown version is rejected.